The ProgramPaths test that resolves "..\docs\index.html" from some other working folder quietly does nothing when the guide is not found beside the test program. So the fallback to the program's folder may never actually be checked. The check should always run, and it should fail loudly when the guide is missing.

Right now the test sets the working folder back to saved after the working-folder cases. It then builds besideProgram from QCoreApplication::applicationDirPath() plus "/../docs/index.html". It switches folders and compares Resolve's result only inside an if on QFileInfo::exists. If the build does not put the docs where the test executable can reach them, the whole branch is skipped and the test still passes. That hides exactly the regression it is meant to catch. I would rather drop the condition. The test should switch to temp.path(), expect Resolve to return besideProgram, and also assert that the file exists. Then a passing comparison cannot come from Resolve falling back to a path that merely looks right. I restore saved only at the end, so the working folder is put back once for both parts.

This makes the test depend on the guide sitting one level above the program folder in test builds. I still need to check that the build or test setup copies docs/index.html there. If it does not, this test will fail until it does. I would keep the EXPECT_TRUE after the EXPECT_EQ so both problems get reported.